When a message is listed during a mail check, its row is judged by the spam rules right after its texts are filled in. That judging reads the Subject and From header fields again, though the row texts have just read them. The per-message work during a listing should drop this duplicate reading. Verdicts and counters must come out exactly as a later full re-judging would give them.

In msRemotePOP1NextInfoUpdated I build the row texts with MessageRowTexts, which calls GetFieldValue for Subject and From and splits From into address and real name. Then MarkForDeletion judges the new row by index, and it fetches the headers again and reads the same fields. That is double work for every message. The texts already hold Subject, Address and RealName. What they lack is the raw From value before the split. So I will pass a string to a MessageRowTexts overload that fills in the unsplit From, and call a new MarkListedRow. It takes the row, the headers, the texts and From, and primes the judging with these fields instead of the bare index.

Priming must give the same values MessageField would give. That means GetFieldValue's value, including for header names in other case, for folded lines, for encoded words, and for a missing From. Otherwise a row judged while listed could differ from one judged again later. A test should list garbled and odd messages with verdict reuse off, so every row is judged twice. It should check that the states match and that the non-English counter counts each garbled message twice.